While a Carbon app-modal loop (RunAppModalLoopForWindow) runs, the PowerPlant side of the application stops doing anything. Other windows that need redrawing are not drawn, because the loop just empties their update regions. Activate and suspend/resume events never reach the current event dispatcher, and periodicals get neither idle time nor events. Windows behind a modal dialog go stale and timers stop. The current dispatcher should get the window events, and idlers and repeaters should keep running. Clicks and keys must stay with the modal window.

Right now the modal loop in the Carbon events layer calls WaitNextEvent with a 30-tick sleep. Anything it gets goes to ModalDefault, which only handles updates, with a BeginUpdate/EndUpdate pair so the loop can sleep. PowerPlant never sees these events, so LEventDispatcher cannot draw or activate windows. The hitoolbox layer can't depend on ppgui, so the dependency has to point the other way. The hitoolbox side gets a plain function-pointer hook through SetModalLoopEventHook. It wakes at least every 6 ticks while a hook is set, passes each event to the hook first, and still runs ModalDefault afterwards, so regions nobody drew don't loop forever. The LEventDispatcher constructor installs a file-local function as the hook.

That function looks up the current dispatcher at call time, not at install time, so nested dispatchers such as dialog handlers are picked up. Null events feed DevoteTimeToIdlers. Update, activate and osEvt go to DispatchEvent. Everything else is left alone, so mouse and key input that slips through doesn't go to PowerPlant's handlers behind the modal window. Every event reaches the repeaters. The hook runs inside Carbon code, so no exception may escape it. LException, std::exception and anything else are caught and reported through SignalPStr_/SignalString_. On the hitoolbox side, the loop stack gets an RAII guard in case a hook throws anyway. I still need to check whether the destructor should clear or restore the hook. Right now it stays installed, and the function tolerates a null dispatcher.

Tests should cover two things. The hook sees null events, one update of the dirtied window behind, the deactivate/activate pair, and the dialog click but not the refused click. A PowerPlant window behind the modal one, with a counting pane, gets redrawn but not clicked.